Setting the menus' font at run time (font slot 250) through its owner, the frame's menu, reads back correctly, but nothing checks that the menu bar actually shows it. The bar should redraw its captions in the new font straight away and lay itself out taller to fit, without the user reopening a menu or resizing the window. A font change that only reads back but never repaints looks broken to users. I want a display test that sets a larger menu font while the editor runs and confirms both the captions and the bar grow.

The existing ProbeDisplay test for default fonts proves that each slot reads back as set through its owner. That covers the bookkeeping but not what is drawn. The menu font is the case where a stale display is most visible, because the bar stays on screen the whole time. If the bar picked its font and height only when it was built, a later default_font 2 call on slot 250 would change the stored value and leave the captions untouched. So I want a test that looks at real pixels and geometry before and after the change.

The first helper I need finds the bar. I would rather not depend on widget names, so I pick it out by shape among the probe's shown descendants of the frame. It must sit at the frame's top left, which I get from XTranslateCoordinates to the frame. It must be wider than half the frame, under 80 pixels high, and have no children according to XQueryTree. The childless rule matters because the client area is the frame's largest child and lies below the bar; a container at the top could also pass the size checks. If the frame is missing or nothing matches, the helper returns 0.

The second helper measures the captions without knowing any colours. It reads the whole window with XGetImage and takes the most common pixel, masked to 24 bits, as the paper. Then it counts rows, two pixels in from each edge, that hold any other pixel. The inset keeps borders and relief lines from counting as ink. It returns -1 for a null window, a window smaller than 8 pixels either way, or an image it cannot get. XGetImage can fail if the bar is laid out again between the attribute query and the read, and since both checks run inside xtest::eventually, a -1 simply means "try again". This counting needs std::map, so the include goes in.

The test script binds F5 to a proc that sets slot 250 to "Helvetica,24,0" and notes what the call returns. It binds F12 to exit. A private probe notes "ready" once things are up. Before pressing F5 I wait for a bar with more than 4 ink rows and a positive height. I take the height from height_of, which probably already exists in this file. This gives a baseline and also shows the captions are really drawn, so a blank bar cannot pass by accident. After F5 I check the note equals "Helvetica,24,0,", which confirms the call reached the owner before I judge the screen.

For the assertion after the change I ask for at least 8 more ink rows and a strictly greater height, checked again within ten seconds. A 24-point face should easily give that many extra rows over the default, while a margin of a row or two could be met by redraw noise. I look the bar up again on every attempt rather than reuse the old handle, because the change might rebuild the window. If the lookup returns 0, ink_rows gives -1 and the check just fails and retries. The failure message prints both ink counts and both heights so a partial fix is easy to spot.

The test ends by pressing F12 and expecting the probe to finish cleanly. It pins down two things: the bar's captions take the new font at once, and the bar's height follows it. It does not pin the exact height, the exact font metrics, or how the change reaches the bar, so any sound fix should satisfy it. If the test fails today, the fix belongs wherever the frame's menu applies slot 250. That code still needs a look.